Frame drawing misbehaves when scripts pass extreme values. FrameRect, FrameRectAlpha and FrameRectAdd compute their edge strips in plain int arithmetic. With a rectangle near the limits of the coordinate range, or a very large frame width, those sums overflow and produce garbage strips. FrameRectPattern has its own copy of the same four-strip layout and fails the same way. Since positions and widths come from scripts, a frame call with huge arguments should only draw what actually falls on the surface, or nothing at all, and must never wrap around. All four frame variants should behave the same way.

Today a template helper in an anonymous namespace builds each frame. It fills a top strip and a bottom strip across the full width. When `R.Height() - 2 * W > 0`, it also fills two side strips between them. Every edge, such as `R.Top + W` or `R.Bottom - W`, is an int sum. So is the height test, through `Height()` and `2 * W`. With `Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX)` and a width of `INT32_MAX`, the height test overflows. That is undefined behaviour, and it can wrongly decide whether the side strips are drawn. `FrameRectPattern` lives in another file and repeats the same four `PatternFill` calls with the same int arithmetic, so it has the same problem and has to be fixed separately.

The fix is to do the arithmetic in `int64_t` and bring each computed edge back into the int32 range before building a `TRect`. Clamping is the right move here, rather than rejecting the call. An edge pushed past `INT32_MAX` is still beyond any surface, so clamping it keeps the strip's on-surface part correct. The existing fills already clip to the surface, and they can handle a clamped rect, even an empty or inverted one. The height test also needs to be done wide: `int64_t(R.Bottom) - R.Top - 2 * w > 0`. Otherwise the side strips could appear or disappear wrongly.

To fix the pattern variant without keeping two copies, I want one shared helper that both files can call. A template in an anonymous namespace cannot be reached from the pattern file. Putting a template in a header would expose the body. A non-template function in `detail` that takes a `std::function<void(const TRect&)>` is simpler. Indirection through `std::function` costs almost nothing next to filling pixels, and there are only four calls per frame. Then `FrameRect`, `FrameRectAlpha`, `FrameRectAdd` and `FrameRectPattern` all pass a lambda, and the duplicated block in the pattern file goes away. The declaration of `detail::FrameStrips` has to go into a shared header, probably the DIBX header; I still need to check where the other `detail` declarations live. This file also needs `<algorithm>` for `std::clamp`, `<climits>` for the limits, and `<functional>`.

The edge cases to check are these. A negative width makes the strips inverted, and the fill should treat them as empty. A width larger than half the height leaves only the top and bottom strips, and they overlap. `R.Top + w` past `INT32_MAX` clamps to `INT32_MAX`, which still gives the right clipped top strip. `R.Bottom - w` below `INT32_MIN` clamps the same way on the other side. Keeping the left and right edges of the top and bottom strips as `R.Left` and `R.Right` is fine, because they come straight from the input.

For tests, an extreme-arguments case should call `FrameRect` with the full int32 rectangle and width `INT32_MAX` on a small surface. It should check that the call returns without tripping any checks and that only pixels on the surface change. Ordinary frames should still produce the same strips as before, including the case where the height leaves no room for side strips. It is also worth confirming that `FrameRectPattern` matches its old output for normal inputs.